The SDR tuner tunes exactly the frequency the radio asks for. Many of the show's steps land where nothing is broadcasting, so the listener hears static. When the receiver's band search has found stations actually on the air, the tuner should play one of those instead. Where the requested frequency carries a station, it should play that one; where it does not, it should move to another live station. The user can ask for exact tuning. The tuner should also report that it is searching while the band search is still running.

Right now SdrTunerControl takes only a device opener from SdrChoice. setFrequency clamps the frequency to the band edges, stores and emits it, then passes that clamped value straight to receiver->Tune. start builds the SdrReceiver with frequency(). Nothing looks at which stations are on the air, and isSearching does not reflect the choice's search. The choice already knows more than the opener: whether it is still searching, and possibly a list of stations on the air. So I want the control to hold a reference to the whole SdrChoice instead of a copied opener, and MakeSdrControl must pass *installed.

In start, if I don't have stations yet, I ask choice.StationsOnAir(). If it gives me a list, I build an OnAirStations from it and report it through stationchoice::ReportFound. The frequency actually tuned then goes through one mapping that asks stations->StationFor(hz). It falls back to hz when there is no list. The user's "list" setting for exact tuning is probably handled inside StationsOnAir or StationFor, and I still need to check that. One wrinkle: before the radio has ever asked for a frequency, the tuned frequency is just the band's start. That is not one of the show's steps, so mapping it would make a jump nobody asked for. An asked flag, set in setFrequency, keeps that initial start at the literal frequency. The frequency emitted to Qt stays the bounded request, not the substituted station, so the UI keeps showing the step.

I keep the stations across stop/start and only look them up until a list is found. isSearching now forwards to choice.Searching().

InstallSdrTuner needs to let a test install a fresh choice. The static plugin still must be registered only once. Tests should pin down a few cases: with a band containing stations, each requested step is tuned to itself where it carries a station, or else to some other on-air station. With nothing on air, or with "list" set, the tuning is exact. A fake SDR log of the tuned frequencies is the natural thing to check.